Two tests check the same thing: a system command that hangs in the kernel gets killed by the deadline, and the event loop keeps running while it hangs. One is the hung-iptables test for the DNS interceptor. The other is the hung-ip test for the carrier relay. Each test carries its own copy of the plumbing. That plumbing writes a sleeping shim script, prepends it to PATH, records child pids, checks liveness, and counts timer ticks. The two copies have already drifted apart: they check liveness in different ways and record pids in different ways. I want one shared, consistent way to write tests like these, so a fix applies everywhere.

Right now the interceptor test builds its fixture inline. It writes a script named iptables that appends `$$` to a pids file and execs `sleep 30`. It prepends the temp dir to PATH and restores it with a local RAII struct. It parses the pids file with `readFile`/`fields`/`stoi`. It decides liveness with `kill(p, 0) == 0 || errno != ESRCH`, so a zombie that has not been reaped still counts as alive. Then it arms a 10 ms steady_timer that counts ticks until the result arrives. The carrier-relay test repeats nearly all of this, but its shim overwrites a single pid with `>`. It also judges liveness by reading `/proc/<pid>/stat` and treating `") Z "` as gone. So a zombie counts as alive in one test and not in the other. That inconsistency is the real motivation, beyond the duplicated code.

I'll move both pieces into the shared test helpers header, inside `common::test`, as two parts. The first is a non-copyable RAII class. It writes the shim, prepends its dir to PATH, and restores the old PATH in its destructor. It always appends pids, so `pids()` returns every start in order, and `latestAlive()` looks at the last one. Liveness uses the kill(2) rule, with one guard added: `p > 0`. Without it, kill(0, 0) would signal our own process group and report alive. The second part is a function template that owns the tick loop. It takes `done` and `busy` predicates and returns the count of busy ticks. I'm keeping it generic rather than tying it to a result type, because the two tests await different things: a `Status` in one and a `Result<State>` in the other. I'm dropping the total tick count that only appeared in failure messages. It isn't worth widening the return type for that.

Choosing kill(2) over the /proc check is deliberate. The interceptor test's final assertion says every started child is gone, and a zombie left behind should still fail that. For the relay test, this tightens `EXPECT_FALSE(ip.latestAlive())`: the child must now actually be reaped, not just be a zombie. That means the command runner has to reap before Ensure returns. I believe it does, but I'll confirm that this assertion still passes. Reading pids with an ifstream `>>` loop also removes the `stoi` that could throw on a partial line.

In this file, I replace the inline fixture with the shim object and the helper call and include the testing header. The assertions stay as they are: the result is present and false, it is a deadline error, the message starts with "iptables -w 2 -t nat -N TOVEK_DNS: signal: killed", busy ticks are greater than 0, at least two pids were recorded, and none are still alive. The headers this file used only for the removed code, such as fstream and functional, may become unnecessary. Whether to drop them depends on whether anything else in the file uses them.

The helper needs the headers it uses: signal, sys/stat, fstream, functional, vector, and the asio io_context and steady_timer headers. It also has to remain header-only and test-only, as the header's comment states. The tests themselves pin the behaviour: the deadline message prefix, a nonzero count of busy ticks, and no surviving child.